The large-file test carries its own private MP4 box walker, used only to check that a split clip over four gibibytes has a 64-bit chunk offset table. The shared media oracle header already walks top-level boxes. Two walkers can drift apart, and there is more code to trust. The test should ask the shared oracle for the movie box and check it for "co64".

Right now hasChunkOffsets64 opens the file and steps through the top-level boxes by reading 16-byte headers. It handles the extended 64-bit size when the 32-bit field is 1. When it reaches "moov" it reads that whole box and checks whether it contains "co64". It returns false if a box size is below 8. The oracle's topLevelBoxes does almost the same walk, and it also treats size 0 as "to end of file". At present, though, it returns only type names, so the test can't get a box's offset or size from it. I'll have topLevelBoxes return Box records holding type, offset and size. I'll add topLevelBoxTypes for callers that only want names, and movieBox, which reads the moov bytes. Then the test reduces to checking that oracle::movieBox(first) contains "co64".

Other callers of topLevelBoxes that compare it against a QStringList probably break with this. I need to find them and move them to topLevelBoxTypes. If no moov box is present, movieBox returns an empty array, so the check still fails cleanly, as before. The assertion stays a byte search for "co64" inside the moov box rather than a parse of stco/co64 atoms. That keeps the same strength the test has today. I'm also moving fixture and digest into the shared header, so the duplicate copies in the other tests can go.